The project's sources are drifting away from what clang-format produces. Trailing comments are set off by two spaces instead of one, some declarations and calls are wrapped though they fit on one line, and running the formatter would mangle the hand-aligned QTest data tables in the tests. The aim is to make the codebase match the formatter's output, so that running it is a no-op and reviews stop showing whitespace noise, while keeping the tabular test data rows readable.

Right now the code disagrees with the formatter in a few recurring ways. Trailing comments on fields and declarations use two spaces before the slashes, for example on addColumn<QString>("name") in the row lookup test, and in several headers. Some signatures and return expressions are broken across lines even though the configured width allows them on one. The test data tables are the other problem. The newRow chains for r and number, the row lookup table, and the newRow call inside the row lambda are laid out as tables. The formatter would re-wrap the long entries and break that alignment.

My approach is to apply the formatter everywhere and protect only the table-shaped blocks with clang-format off/on markers. The alternative is reshaping the rows or loosening the style config. That would either make the tables harder to scan or weaken the style for the whole project. In the r/number data I leave the comment "A source that breaks its promise must still land on a real row" between the two guarded blocks, so it reads as a separator. The row lambda body gets its own guard around its single newRow line. The existing guard around the row(...) calls stays as it is.

The guards must be balanced, with each off matched by an on inside the same function, or the formatter will skip far more than intended. Other files need the same treatment, and any remaining hand-wrapped lines there still need a look. Nothing here should change behaviour. The checks are that the test data rows keep the same names and values, the tests still pass, and a second formatter run reports no changes.